Encoding a file to Base64, and wrapping it as a data URL, takes far more memory than it should. The whole file is read into memory, then encoded into a second buffer, and for data URLs the text is copied once more when the prefix is joined on. The new image tool commands (merge, multi-image, zip, split, deskew, watermark and others) reply with data URLs for possibly large images, so peak memory grows several times the file size. I want the same Base64 and data-URL output, with the same error results, at a much lower memory cost.

Today EncodeFileBase64 opens the file with an ifstream and reads all of it into a std::vector<char>. It asks JzBase_Base64Encode for the output size, resizes the string, and encodes into it. The raw bytes and the full text are both alive at the same moment. EncodeDataUrl then makes a separate text string and builds the URL with DataUrlPrefix(code) + text. That concatenation creates a third large buffer. For an image of a few hundred megabytes the peak is roughly three to four times the file size. With the tool commands now returning data URLs, that cost lands on every reply.

The fix is to encode in blocks and append straight into the caller's string. Base64 turns every 3 input bytes into 4 characters and pads only the last group. So if each block is a multiple of 3 bytes (I'll use 3 × 64 KiB), the blocks' texts join with no padding in the middle, and only the final short block pads. I'll write an internal AppendFileBase64 that appends to an existing string. EncodeDataUrl can then write the prefix into *url first and append to it directly, so there is no intermediate text and no copy. EncodeFileBase64 becomes clear-then-append.

I'll switch to fopen/fread. That lets me call fstat, which gives the file size so I can reserve the exact output length, (size + 2) / 3 * 4 on top of what the string already holds. This avoids the string reallocating as it grows.

There are several edge cases:
- The old code rejected empty files because the byte vector was empty. I'll keep that by requiring a regular file with st_size > 0.
- I'll also fail if nothing was appended, which covers a file that shrinks to empty after fstat.
- A short fread means end of file or an error, so I stop there and check ferror.
- On any failure I resize the string back to its starting length, so the caller's earlier content stays intact.
- EncodeDataUrl clears *url on failure, so no dangling prefix is left behind.

This drops the need for <fstream> and <iterator> and adds <sys/stat.h>.

Tests should pin down that the output is byte-identical to whole-buffer encoding at these sizes:
- exactly one block
- one block plus 1 and plus 2 bytes
- several blocks
- tiny files

They should also confirm that an empty file and a directory path return -1, and that a data URL is the prefix followed by the same Base64 text.